The work-size query for peak search returns a wrong, too-small count for very large frame dimensions, because 4 × width × height silently wraps in 64 bits. The search would then overrun that buffer. Such sizes should end the process with a clear "exceeds 64 bits" message. Sizes that fit should still be answered correctly.

Today find_peaks_work_size rejects only negative sizes and then returns 4 * im_w * im_h. With 2^31 by 2^31 that product is 2^64 and wraps to 0. A caller would allocate nothing, and find_peaks_in_frames would write far past it. I want to check before multiplying, using division so the check itself can't overflow. I'll guard with im_w == 0 || im_h <= max / 4 / im_w and fail through ensure with the same formatting as the negative-size message. A zero width must skip the division. The header comment should say oversize counts end the process. In find_peaks_in_frames, i + min_distance can also overflow. Clamping the distance to max(w, h) gives the same peaks, and the header can note that.

The test should pin down both sides of the limit. 2^31 × 2^31 must exit with code 1 and mention "exceeds 64 bits", which is exactly the case that wraps to 0. 2^30 × 2^30 must still return exactly 2^62, which is the largest power-of-two square that fits. This shows the bound doesn't reject legitimate sizes.